Tile loading trusts the uncompressed size recorded in the zip archive. A wrong-sized height file is either thrown on or silently cut short, and land-cover files of any unknown size are read as the smallest grid. Unfit tiles should be refused with a clear reason, never misread or over-inflated.

Today `ReadPrefix` reads exactly `count` bytes and then drains the rest of the entry to verify the checksum. It throws if the data ends early. Callers decide fit from `Size()`, which is only what the archive records and may disagree with the real data. Draining the rest of an oversized entry also means inflating all of it. I replace it with `Read(out, room)`, which fills up to `room` bytes and returns how many the entry holds. When the entry ends within the room, the read reaches the end, so the checksum is verified. When more data follows, it reads one byte beyond the room and returns room + 1 without verifying. Damaged data still throws through `Fail`.

This lets the tile code compare recorded, actual and wanted sizes and produce a refusal instead of an exception. An entry exactly `room` long needs the extra one-byte read to see the end. Tests should forge the recorded size and checksum: a mismatched size is refused, a bad checksum within room throws, and an oversized entry is refused without throwing.